The end-to-end tray test that checks a recording marks its relation within two seconds seeds the fallback relations in the registry with a long inline block of writes. Other tests probably need the same seeding, so it should be reusable and the test should read more clearly.

Right now the test opens or creates the key made from kGlimmerboxKey plus kFallbackRelationsKey under CurrentUser and asserts that the open worked. It then loops over two channel events, kRecording1Channel and kRecording0Channels. For each index i it writes RelationiEvent, RelationiLED set to 0, RelationiState set to 2 and RelationiPriority set to 3. That setup clutters the test body and would be copied into any other test that needs relations. I plan to move it into a helper on the shared TrayProgramTest fixture that takes a list of events, so this test becomes one call to StoreRelations with the two channels.

The helper has to keep the same details. Relations are numbered in the order given, and LED, State and Priority keep the same values. It also needs the ASSERT_TRUE on the key. Because the helper returns void, a failed open still stops that helper. I still need to check whether the caller needs a fatal-failure check afterwards. The existing test assertions stay as they are and keep covering the behaviour.